When a chart's music cannot be played, the song start prints only that the music "cannot play", with no cause. Users can't tell a missing file from a folder, a named pipe or a file that isn't Ogg Vorbis. The message should also say why, when the reason is known.

Today openMusic warns in one of two ways and then falls back to music.openSilent with the chart's silent length. If chart.musicPath is empty, it says no WAVE line names the music. Otherwise it prints a generic "cannot play its music" line. The music stream now records why opening failed in openFailure: the reason from the regular-file check, strerror after a failed fdopen, or a Vorbis decoder error. The stream itself prints nothing at open time, and the song start is where the user is told. So this place should include that reason.

I keep the generic wording as a branch for an empty openFailure, because a failure could probably still arrive without a reason. When there is a reason, I print the same sentence with the reason in parentheses after the quoted path. The silent fallback stays the same in every case. The stream tests already pin down openFailure for a pipe, a device, a folder, a text file and a missing file. A test at this level should check the warning text for each form, and that the song still runs silent.